The password check and the key check in the storage each carry their own copy of the user lookup. Each copy reads the client's user name, finds the user through the users list, and treats a lookup exception as "no user". The two copies can drift apart, so password and key authentication could end up resolving users differently. The lookup should live in one place and both checks should share it. Behaviour, including the lookup order and the locking, must stay the same.

Today CheckUserPass and CheckUserKey both start with the same block. When Accept is set, they call GetUsers()->FindUserShared with the first user string from ClientInfo, or an empty string if ClientInfo is null. They catch Exception and reset the pointer. Only after that do they take TGuard on FLock. The comment above them says the lookup has to happen outside the storage lock, in list, item, storage order, with the check and handler running under the lock. Any shared code has to keep that ordering.

I'll pull the block into a private member, FindCheckedUser, that takes ClientInfo and Accept by value and returns the shared_ptr. It returns null early when Accept is false, and returns null when the lookup throws. Each check then starts by initialising its user from this call and takes the guard after it, as it does now. I'm not folding the guard or the accept handling into the helper. The two checks differ after the lock, and the lock has to stay outside the lookup. A member function rather than a free function keeps access to GetUsers. The declaration goes in the private section of the class, next to LazyList.

Edge cases must behave as before: a null ClientInfo searches for an empty name, an exception turns into "user not found" rather than escaping, and Accept false skips the lookup entirely. A test should cover, for both the password and the key path, an unknown user, an incoming Accept of false, and a lookup that throws. In each case the result should match the current behaviour.